When an overwrite plan lists the figures it will replace, it guesses who wrote each one: a figure placed by a fill or carry counts as the program's, and any other non-zero figure is treated as the user's. Figures the program wrote by other means get misreported as the user's. The plan should report each figure's real origin.

Today AddFigureChanges passes CellFigureOrigin(before, r, c) to plan.addFigure. That helper only knows IsFilledFigure. It returns FigureOrigin::Placed for a filled cell and FigureOrigin::Unknown for everything else, and per its header comment Unknown counts as the user's when the figure is not 0. So any program-written figure that did not come from a fill or carry, such as one a computation produced, is probably flagged as the user's in the plan. Extending the helper with more guesses would keep a second, weaker idea of origin next to the one the grid tracks. I'd rather drop CellFigureOrigin and its header declaration and call FigureOriginOf(before, r, c), so the plan uses the same origin as the rest of the code.

I still need to check that FigureOriginOf takes the grid, row and column this way, and to look for any other callers of CellFigureOrigin. Columns that are hidden, out of range or excluded by compared are still skipped. For cells outside the after grid the plan still records 0 and an empty text. A test should check three things: a non-zero computed figure that was not filled is no longer reported as the user's, a filled figure is still Placed, and a figure the user actually typed still counts as the user's.